The four session file kinds (.uld, .ulq, .uls, .ula) are described separately in several places: the session object factory, the main window's convert kinds, the batch-file dialog's session filter, and probably the command-line help. The copies have drifted. Filter texts differ, and one even says "Qeury". Each kind's extension, title, filters and recent-list key should be defined once, and every consumer should read from that one definition so they cannot disagree again.

Right now this factory keeps its own kKindFiles table. Each row holds an extension with its leading dot, a convert type, a recent-list subkey and a save filter. FillExtensions maps extension to convert type. FillSessionFileSettings builds a TSessionFileSetting from the subkey and the filter, and derives the default extension with `kind.Extension + 1` to skip the dot. Meanwhile the convert-kinds table holds its own open filter and default extension, and the logon batch dialog hard-codes a filter naming all four extensions. Nothing keeps these copies in step, and that is how they have already diverged.

I'm moving the per-kind facts into one shared table, SessionKinds in options/SessionKinds.h. Each row carries Extension, ConvertType, RecentKey, SaveFilter, OpenFilter and Title, plus a DefaultExt() helper, so the dot-skipping pointer trick lives in one place. The factory just loops over SessionKinds(). TConvertKind drops its duplicate string fields and looks up its row through SessionKindOfType. Its captions, open filter and extension become methods. The main form has to call those methods instead of reading fields. The batch dialog builds its filter with AnySessionFilter(), and the command-line help for "session" lists the extensions from the same table. I'm not merging TConvertKind into the shared table, because its action names and start-dialog captions are UI concerns.

A test should check that the factory's extension map and session settings still hold the same four extension-to-type pairs, the same recent keys and the same save filters. It should also check that the default extensions come out without the leading dot. Separately, SessionKindOfType needs a look for how it behaves when given an unknown type.